When the rail lattice grows a free track line into a zone-bounded reach, the ray cast keeps searching for stops far beyond the span that the box hull later clips it to. That wastes work on large layouts. The search should stop at the hull, and the resulting reaches must not change.

Today `reach_of` computes the hull `h` first and then calls `extend(c, lo, hi, vertical)`. `extend` casts rays both ways through `ObstacleIndex::cast` with no bound. Only afterwards is the result clamped to `[h.lo, h.hi]`, so every stop found past the hull is discarded work. The fix I'd reach for first is to clamp inside `reach_of` as before but also pass the hull down, so the cast can stop looking beyond it. I'll add a defaulted `Reach limit` to `extend`, defaulting to plus and minus infinity so other callers keep the old behaviour. `extend` then forwards `limit.hi` or `limit.lo` to `cast` according to the sign. `cast` gets a NaN-defaulted `limit`, and when nothing stops the ray before the limit it returns the limit instead of plus or minus infinity.

Edge cases need care. When `lo` or `hi` is infinite, `extend` still returns the full infinite reach early. When no box crosses the line, `reach_of` returns before calling `extend`. Since `reach_of` still clamps with max/min, the results should be identical. A test should compare reaches with and without the limit on layouts where zones lie both inside and beyond the hull. It should also check that the limit is returned when the ray is unobstructed.